The simulated central cannot yet follow two features the public API is gaining. First, a scan that leaves out devices weaker than a given signal strength. Second, devices whose first few connection attempts fail before one succeeds. Without both, tests of RSSI-limited discovery and of connect-retry logic cannot run against the simulator. The simulator should honour the signal floor when it scans and fail a device's first N connects as its configuration says.

Today SimCentral::startScan builds a Scan carrying the session, the duplicates flag and the service filter, then lists the world's devices under the lock. The radio interface is gaining startFilteredScan with an optional RSSI floor, and the central manager calls it only when a floor is given, so SimCentral has to implement it. The simplest path is to make the filtered variant the real body and have startScan forward with std::nullopt, which is the same shape the BlueZ central uses. The floor is stored on the Scan as rssi_floor. The Scan's comment says a device's advertisements all share one strength, so a device is dropped whole. Where that drop happens still needs a look in the scan delivery code.

For connection retries, connect currently reads connection.outcome straight from the device config. I will add a per-device failed_connects counter. While it is below connection.fail_first, the attempt increments it and is forced to ConnectOutcome::Fail. I take the device's own mutex for that, since the counter outlives any single link. Tests should pin down that exactly fail_first attempts fail before the configured outcome returns, and that a scan with a floor omits weak devices and keeps strong ones.